Bring a few spots in this file into line with the project's formatting style. The return line in SEG_HOR_2 runs past the line-length limit, and SKIPPED has single-line if/else branches. Both should be reformatted so the file passes the formatter check, with no change in behaviour.

SEG_HOR_2 builds a string of days (modulo 99), hours (modulo 24) and minutes (modulo 60), each passed through doisDigitos and joined with "D", "h" and "m". That whole expression sits on one long line. In SKIPPED, when the end of input is reached, the code either counts it (++n) or steps back with t.salta(-1). It does this with an if/else whose branches share a line with their conditions. The project's formatter probably wraps long lines and puts each branch on its own line, so these spots stand out.

The fix is purely whitespace. I break the concatenation after the "h" literal and indent the continuation to line up under the first operand. I also split the if/else into four lines without adding braces, which keeps the rest of the file's style. I'm not restructuring the logic, for example by extracting a helper, because the only aim is formatter conformance. Behaviour has to stay identical, so existing tests should pass unchanged. The real check is that the formatter reports no further diffs for this file.